Today the settings for a server run hold the game folder, the server type and the advanced list twice: once as their own fields and again inside the option values they were copied from. The two copies can drift apart, for example when a test or caller edits one and not the other. The run should read each of these from the option values only, so that there is a single source.

RunSettings carries gameFolder, dedicated and advancedLines as separate members. RunSettingsOf fills them from options.Text("EditPath"), options.Number("dedicated") and options.Lines("ListBoxCfg"), and then also stores the whole OptionValues. RunServer and ModPath read the separate members, and the run tests set them. Anything that changes options afterwards, or sets a member without the matching option, leaves two disagreeing views. One fix would be to keep the members and resync them from options, but that only moves the duplication elsewhere. I'd rather drop the three fields and add const accessors, GameFolder(), Dedicated() and AdvancedLines(), that read straight from options. Their comments keep the old meaning, including -1 for no server type chosen. The struct then has four members, so RunSettingsOf shrinks to a brace initialiser in declaration order.

Every caller of the old fields needs updating: ModPath, and RunServer's path check, config writers and launch parameters. The run tests should set EditPath, dedicated and ListBoxCfg inside options. They should still pin that an empty game folder gives InvalidGamePath, and that a dedicated value of -1 with an empty ListBoxCfg still launches with "+set dedicated -1".